Opening the main window pays for Qt's style-sheet machinery: the coloured title label under the toolbar gets its light-blue background and dark-teal text from a style sheet. Start-up should avoid style sheets altogether while the title bar keeps exactly the same colours.

Right now `titular_` in the MainWindow constructor gets its colours from a style sheet keyed on `QLabel#titular`, with background #e8f4f8 and text #005a70. Any widget carrying a style sheet makes Qt parse it and run that widget through the style-sheet style, and this is on the start-up path. The colours are plain, with no border, radius or hover state, so a palette can carry them. I set Window to 0xe8f4f8 and WindowText to 0x005a70 on a copy of the label's palette, then turn on `setAutoFillBackground`, because without it a label does not paint its Window role. That auto-fill step is the easy thing to miss.

The bold font and the 8-pixel side margins are set separately and stay as they are. A dark system theme will not override an explicit palette, which matches what the style sheet did. The resource panel's caption bar and the splash move off style sheets the same way, while the list headers are painted by hand. A check should confirm that `titular_` has no style sheet and that its background still fills with the same colour.